Code across the analysis and report writing compares IUNITS, IOPT, ISECT, IPIPE and soil-group codes against bare integers such as ISECT == 4 or LST(IBL) == 5. A reader has to remember what each number means, and repeated tests like "steel pile" or "sand or limestone" can drift apart. These comparisons should read by meaning, with the numeric values unchanged.

Today every check of the engine's coded inputs uses a literal. compute() and steelPile() each spell "3 or 4" for steel piles. endBearing() and tipInSoilType3or4() each spell "3 or 4" for the H-pile plug soils. Void is 5, IOPT is 1 or 2, and the pipe ends are 1 or 2. These values come into the hand-off as plain ints, and the output prints them as I-format numbers. So I am keeping int storage and adding named constants as unscoped enums inside small structs. That way Iopt::SpecificLengths compares to an int directly, with no casts and no change to the stored fields. A scoped enum class would force casts at every comparison and at every formatted write, so I am not using one.

The two repeated tests go into constexpr helpers, Isect::steel and SoilGroup::sandOrLimestone, so each rule has one home. The values must match the existing literals exactly: SteelPipe 3, SteelH 4, Cylinder 5, CleanSand 3, SoftLimestone 4, Void 5. Then behaviour is identical. Call sites in the report writer, the end-bearing code, the run loop and the fuzz harness all switch over, and the harness probably exercises these branches. The input-file writer appears to use separate names of its own on the document side; that still needs a look. A test needs to confirm that reports are byte-identical across all ISECT/IPIPE/IOPT combinations and across the bearing-layer soil groups.